In our top-level windows, Enter and Escape do nothing useful. The message loop hands them to the dialog manager, which turns them into IDOK and IDCANCEL commands, and nothing acts on those. A default button should click on Enter and a cancel button on Escape, as users expect from any dialog. A rich edit also closes its parent window outright when Escape is pressed in it. Enter and Escape should reach whichever control wants them, and nothing else should happen.

Today Window::HandleMessage gives WM_COMMAND no case of its own. It falls into the default branch, which only tries ReflectToControl, so a control can handle a notification it sent itself. The IDOK or IDCANCEL that the dialog manager produces for Enter or Escape has no control behind it to reflect to, and it is dropped. A control that wants the key never hears about it. The rich edit's problem is separate. Its WM_GETDLGCODE query is passed the key's MSG, and I believe that makes the control act as a dialog's editor and close its parent on Escape. Passing 0 as lParam to the base query avoids that. The Tab handling still reads the real lParam afterwards.

I'll give WM_COMMAND a case of its own that reflects first, as now. After that, on a top-level window only, it recognises a dialog key and offers it to each descendant through a new virtual hook on Window that returns false by default. EnumChildWindows stops at the first control that takes the key. I prefer this to hard-coding button ids or keeping a "default button" pointer on the window, because any control can claim the key, and a control nested inside a container is reached too.

The hard edge is a menu command or accelerator numbered 1 or 2. Accelerators carry HIWORD 1, so they are excluded. A menu click has HIWORD 0, so I also require GetKeyState to report the matching key as down. Child windows are skipped through the WS_CHILD check. Tests should cover a top-level window with a default and a cancel button, checking that Enter clicks the default and Escape clicks the cancel. They should also check that a menu item with id 1, clicked with the mouse, reaches no control, and that Escape in a rich edit leaves the window open.